Checking a DLL's imported names loads the entire file into memory, even though only headers and a few short names are needed. Large binaries make this slow and memory-hungry. The check should read only the small pieces it needs, and behave the same wherever the file ends.

Today the PE address map holds the whole file as a string_view, so the caller probably fills it with ReadFileBytes first. I am moving the map onto a callback that fetches bytes at an offset, capped at the requested length. That means every Platform needs a positioned, bounded read. On POSIX I open the file with O_RDONLY | O_CLOEXEC and loop on pread. I use pread rather than lseek plus read because it leaves no shared file position to manage. It also matches the descriptor-based style and ReadError(native, errno) reporting around it.

The edge cases are these. EINTR retries. Short reads keep looping. A zero return means end of file, so I stop and shrink the buffer to what arrived, which gives fewer bytes or none past the end, as the interface promises. On a failure I save errno before close can change it. The Win32, fake and disk test platforms need the same method. A test should check that name lookups ask for no more than a bounded length, using the fake's largestRead, and that reads near or past the end come back short rather than failing.